Running step 1 again, in the same window or a newly opened one, should start the steps over. Today step 8 still shows the results of the earlier step 7, and "Add" can still memorise that old fit's calibration point. That point belongs to a fit the user has since discarded.

Button4Click already calls ForgetPick so the cycle range and step 7 wait for a new click. Further down, after the early return taken when state_.LedDataLineCount is negative, it sets cycle_fitted_ to false and clears fit_forgotten_. Two things go wrong. Only the flag is reset, so the step 8 fields (Edit18, Edit21, Edit27, Edit28, and Edit19's label) keep the old values, and "Add" probably still has a point to store. And the no-PC-time path returns before any of that, so it keeps the old fit entirely.

I'll move the forgetting above the early return. I'll call the routine that forgets the cycle fit, with an empty string, instead of flipping cycle_fitted_ by hand, so the step 8 display and the memorised point are cleared together. I'll also clear fit_forgotten_ there, and drop the later reset. That routine's handling of the empty argument still needs a look.

A test should run step 7 and check Edit18 reads "-0.3125975". It should then click Button4, both in the same window and after reopening it, and check that the four step 8 fields are empty and Edit19 reads "Offset". After Button11 leaves two points, Button7 should add none and show "No calibration point has been found yet: run step 7 first."